The 「編集」 menu of the animation editor builds its own items: it keeps its own caption list for retranslation and its own undo and redo setup. Other menus of the window are described as rows in a shared menu table. The edit menu should be described the same way, so one place builds, names and retranslates every menu item. Item names, keys and the way undo and redo show the history's captions must stay as they are.

Today AnimationEditor::addItems fills a QMenu directly. Each item goes through the two addItem overloads, and makeUndoItem and makeRedoItem wire the history's own actions. The editor also records a Caption for every translatable item in captions_, so that retranslate() can set the tr() text again. This copies work the window's menu table already does for other menus: building from rows, setting object names, binding handlers and retranslating with the QT_TR_NOOP source and context. I want the editor to give up menu building and return rows from menuRows(). After the table makes the actions, the editor picks them up in takeItems(), which takes the name-to-action hash. From those it can keep selectionItems_, pasteItem_ and insertItem_, and updateItems can keep enabling them by selection and by whether the strip is shown.

Two things don't fit a plain item row. Undo and redo are made by the history, which keeps their caption and availability. So MenuRow needs a way to take an action from a maker, and a null caption must no longer mean a separator. Redo also has two keys, Ctrl+Shift+Z and Ctrl+Y, so a row needs a list of shortcuts instead of a single one. The window then has to call menuRows() and takeItems() in place of addItems() and retranslate(). Tests should check that every object name still exists with the same keys, including both redo keys. They should check that undo and redo follow the history's text and enabled state, and that a language switch recaptions the edit items.